Several places across the editor each build the game's Skins folder paths by hand, appending "\Skins\" and the ".zvs" extension to strings. That repetition invites drift. The archive import's path to the new skin, and the skin file name it selects, should come from the one shared definition of where skins live and what their files are called.

Right now importArchive takes the first written entry, appends ".zvs" to form skinFile, stores that in m_skinToSelect, and loads the skin from m_gameDir + "\Skins\" + skinFile. The same literals also appear in the skin save, the start-up place check, the checker's picture lookup, and the "make default" prompt. A change to any one of them would break the match between the file we write and the file we look up or select. SkinFolder already keeps SkinExtension privately and knows the Skins prefix inside its value-checking skinsFilePath. So I want to expose the extension and a plain skinsFilePath(gameDir, relative), built on skinsFolderPath, and use them here.

That gives the same string as today: gameDir, then "\Skins", then a backslash, then the relative name. I keep the unresolved form because LoadSkin took the raw concatenation before. The other callers need the same switch. A test should pin that importing an archive still selects "<name>.zvs" and loads it from the game's Skins folder.